The WAV loading helpers call the decoded SDL_AudioSpec "spec". Everywhere else in this code the same values are talked about as a layout. The error text is "unsupported layout", the check is IsSupportedLayout, and the values come out to callers as format, channels and sampleRate. Because the local name is different, a reader has to map between two words for the same thing. I want LoadWav and ReadWavSamples to use the layout wording throughout. Loading, freeing and error behaviour should stay exactly as they are, so the code reads consistently with no change in what it does.

LoadWav takes an SDL_AudioSpec reference named spec. It zeroes it, fills it through SDL_LoadWAV_RW while holding HintMutex with the strict truncation hint set, and hands back buffer and length. ReadWavSamples declares its own local SDL_AudioSpec named spec and passes it to LoadWav. It checks spec.channels and spec.freq with IsSupportedLayout and, on failure, frees the buffer and builds the "unsupported layout" message. Otherwise it copies the samples, frees the buffer and copies format, channels and freq out to the callers. So the struct is described as a layout in every place except its own variable name.

The fix is a rename only: the parameter in LoadWav and the local in ReadWavSamples both become layout. I'm keeping SDL's type SDL_AudioSpec, since that is SDL's API and can't be renamed. I'm also not adding a wrapper struct of my own, which would mean copying fields for no gain. The function signatures keep the same types and order, so callers that pass a positional SDL_AudioSpec are unaffected. I still need to search the project for other LoadWav callers, but a parameter name doesn't affect call sites anyway.

Things to watch: SDL_zero is a macro that uses sizeof on its argument, so renaming the argument is fine. The `&layout` passed to SDL_LoadWAV_RW has to point at the same object as before. In the error message, only the variable reads change; the literal text "unsupported layout: ... channels at ... Hz" must stay word for word. One line in that concatenation gets longer, so I may re-wrap it for the formatter. The order of SDL_FreeWAV calls relative to the early returns must not move.

No new test is needed for behaviour. The existing tests should keep passing unchanged: a valid WAV still returns the same format, channels and sample rate, and an unsupported channel count or rate still fails with the same message. If tests compare that message exactly, they act as a guard that the wording survived the rename.